The install access check warns when non-administrators can write the program folder, the executable or the connector, and when they can read or write the INI. It ignores the credentials file, which holds secrets and should get the same read-and-write warning. Callers also need a way to ask whether non-administrators may write any single file.

Today InstallAccessWarnings builds a small table of objects. The program path and connector path are checked for write only, and the INI is also checked for read. For each object it reads the SDDL and reports non-admin principals, passing along an admin SID that is the current user's SID when the caller is elevated. The credentials file is not in that table, so a world-readable credentials file gives no warning. I'll add a credentialsPath parameter and add it to the table with checkRead set, like the INI. It defaults to an empty string in the header so existing callers keep compiling. I still need to confirm that the loop skips an empty path or a descriptor it cannot read, because the header comment promises no warnings when there is no credentials file.

I also want a standalone NonAdministratorsMayWrite(path). Other code probably needs a yes/no answer rather than warning text. It should return false when ReadSecuritySddl fails and otherwise test whether NonAdminPrincipals with checkRead false is non-empty. To keep the elevated-caller rule in one place, I'll move the admin-SID logic into an anonymous-namespace AdminSid() that both functions call. Tests should check three things: a credentials file readable by Users produces a warning, an empty credentials path produces none, and NonAdministratorsMayWrite returns false for a path it cannot read.